The stamp and contact navigators each carry their own copy of the same search and class code. Each has its own query accessors, its own Search(keyword) entry point, its own class delete, its own fuzzy-text, include-children and search-range widgets, and its own way of opening the class dialog. The copies are near-identical, so a fix in one navigator is easily missed in the other. I want both navigators to keep behaving exactly as they do now, with search, class new, modify, move and delete, and the list ordering unchanged, but with that common behaviour living in one shared place.

Today StampNavigator derives from ClassNavigator and owns a StampListQuery m_query. It exposes thin wrappers over the query: QuerySqlBody, QuerySqlWhereOption and its setter, QuerySqlWhere, QuerySqlSum, and QuerySql, which appends GetOrderBy(). It implements Search by moving to G_0 and tab 2, filling txtText and calling cmdSearch_Click. It overrides the pure ClassDelete and openClassDialog, and it builds its own range row of chkIncludeChildren plus treSearchRange in buildSearchFace. ContactNavigator repeats almost all of this over ContactListQuery. The duplication is the real problem.

I am moving the query-bound part into a templated QueryNavigator<StampListQuery>, which is probably where m_query and the generic accessors now live. The widget and flow part goes into ClassNavigator itself. There, Search and the search-head and range widgets become base members, ClassDelete stops being pure, and the pure openClassDialog gives way to hooks with defaults: execClassDialog returns whether a class changed, deleteClass(code, parent, refusal) returns success or a refusal text, reloadClassArray, and a virtual changeNode. I could have kept a pure virtual delete in each navigator and only shared the widgets. But then the question, the tree removal and the array reload would still be copied twice, so the base should own the flow and the features only answer the narrow questions. GetOrderBy becomes an override because the shared QuerySql needs it. The range widgets come from a shared addClassRange(head), so the searchRangeTree hook goes away.

Some things I have to keep. StampNavigator still needs setQuerySqlBody and its own QuerySqlWhereFix, and it keeps a query() accessor. Contact keeps its QuerySqlWhereFix over the static ContactListQuery::QuerySqlWhereFix. m_query is now reached through the base, so the .cpp constructor must call QueryNavigator(parent). cmdSearch_Click still reads txtText and chkText, which are now base members, and the range lookup moves behind the base. Every other caller of the removed accessors needs a look, because the base template has to offer the same names. The clslangchs include probably leaves the stamp .cpp along with the code that used it.

For tests, I want Search with a non-empty string to set the G_0 node, select the search tab and fill the keyword before searching, and an empty string to search with the current face. ClassDelete should show a refusal text and leave the trees intact. After a successful delete the node should leave both trees and the class array should be reloaded. QuerySql should still carry the order clause.